A user's own search services can only be reached by picking them from their category. I want each one to carry short keys such as "wp" that pick that service directly wherever a search is typed, in the desktop's search or with `orvanta --service wp`. Keys are letters and digits, kept as typed, and unique across every category.

Today OwnService holds a name, home page, search address, encoding, an optional picture and the settings section it is saved in. Its equality operator compares name, homePage, searchAddress, encoding and picture, so two services count as equal when those five agree. Nothing lets a service be named by a short key, so a typed "wp" cannot reach it. The obvious step is a QStringList of shortcuts on the struct, since a service may want more than one key. I also need to add shortcuts to operator==. If I leave it out, an edit that only changes the keys would look like no change, and would probably never be saved.

Other code has to change with this. The settings read and write in the service's section must carry the list. The service editor needs a field that checks the keys are letters and digits and flags one already used in any category. The desktop search and the --service option must look keys up. The uniqueness check probably should compare case-insensitively even though keys are stored as typed, but that choice still needs a look. Tests should check that a change only to shortcuts makes two services unequal, that keys survive a save and reload, and that a duplicate key is refused.